Two model-writing tools each carry their own private copy of the "write to a temporary file, then rename over the target" routine, and the copies have drifted. In this tool, a failed write leaves the stray .tmp file behind, while the modelmake tool cleans it up. I want both tools to save output the same way, leaving no debris after a failure.

Here, Save in the anonymous namespace refuses empty byte vectors and writes path plus ".tmp". If flush fails it returns false without deleting the temporary. If rename fails it removes the temporary, but the removal reuses the error code, so it returns true whenever that removal succeeds. The modelmake copy also deletes the temporary on a flush failure. Fixing this local copy alone would keep two definitions that could drift apart again. Instead I'm moving the routine into tools/modelwriter/SaveFile.h as modelwriter::SaveReplacing, a shared helper both tools already sit next to. It should follow the stricter modelmake behaviour.

Both tools' call sites switch to SaveReplacing. Here that is the per-shape "%03d.rws" write, whose result still feeds ok before RpClumpDestroy runs. Both local definitions go away. I still need to check whether includes such as fstream are now unused in either file. A test should pin down several things. Empty input returns false and writes nothing. A successful save fully replaces an existing file. No .tmp file remains after either success or failure. A failed save leaves any earlier target intact.